The pair-table and SVD benchmarks no longer match the model code. The scatter probability now lives on the table itself rather than on the prior state, the state's table is reached under a new name, and both the smoothing step and the decomposition now report when they fail to converge. The benchmarks should build again, time the same work as before, and clearly flag a run whose decomposition did not converge instead of timing it as if it succeeded.

Right now `makeTable` fills `state.pairTable`, normalises its cells so they sum to 0.95, and sets `state.scatterProbability` to 0.05. Each `BM_SmoothPairTable` iteration restores both the table and the scatter probability from the counted copy, then calls `smoothPairTable` and discards the result. In the reworked header, `PairTableState` holds `table`, and `PairTable` carries `scatterProbability` itself, documented as making the cells sum to 1. So I'll fill `state.table` and set `state.table.scatterProbability`. Restoring `state.table` each iteration then brings the scatter probability back with it, and the separate reset goes away. The 0.95/0.05 split stays as it is, so the benchmark still measures the same input.

`smoothPairTable` now returns `Status` and fails when the SVD does not converge. The implementation no longer includes the fatal header, so non-convergence was probably fatal before and now comes back to the caller. `svdDecompose` now seems to return a value that can be tested as a boolean too, though I should check its header. Ignoring these results would let a failed decomposition be timed as a normal one. I'll test each result and call `bench.SkipWithError` with a message saying the decomposition did not converge, which is Google Benchmark's standard way to mark such a run. The test that matters is that the k=10 and k=50 cases and `BM_SvdDecompose` run to completion without being skipped.